Polling a key with GetAsyncKeyState, or the cursor with GetCursorPos, can run a window procedure in the middle of the call: activation, resize or close handlers fire inside a key poll. That is surprising and can re-enter game code. Polling should still see keys and the mouse change, but window events should wait for the normal message pump.

Today GetAsyncKeyState and GetCursorPos both call platform::PumpWindowEvents before they read the key or cursor state. That pump drains every back-end event through HandleEvent, including window events such as activation, size and close. Those events reach window procedures synchronously, so a tight loop that only polls keys can have its window procedure invoked from inside the poll. I still need the back-end drained, or a polling loop never sees keys change. But I only want the input kinds handled there, because those just update key and mouse state and post messages.

So I'm giving the polling path its own entry point, PollInput. It hands key, button, move and wheel events to HandleEvent and sets aside everything else in a deferred queue. PumpWindowEvents then calls PollInput and delivers whatever was deferred. Splitting by event type is simpler than making HandleEvent aware of who called it. Ordering between input and window events changes slightly: input taken during a poll is handled before any window event seen at the same time. That is acceptable. A polling guard stops a poll from re-entering itself. The header comment and the key-state docs need updating too.

Tests should cover three things. A close or size event that arrives during GetAsyncKeyState must not reach the window procedure until the next peek or get. Key state must still change under pure polling. Deferred window events must keep their order.